Each handheld game logic (Rhythm, Fire, Egg, Octopus and likely others) keeps its state numbers as private integer constants in its own source file. Tests and other code cannot name a state, so they must compare State against bare numbers. Each Reset also clears per-game fields one by one, and a field added later can easily be left out. The alarm symbol logic tests AlarmState against the literals 1, 2 and 4. I want the states reachable by name from outside, a Reset that reliably restores every per-game field, and alarm phases referred to by name, with no change in behaviour.

In the Rhythm logic the states are file-local constants: kPowerOn = 0, kClock = 1, kAlarmSetting = 2, kAlarmTime = 3 and kClockEntry = 4. Step, Redraw, ModeButtonsHeld and the kModeTargets table all use them. Because they sit in an anonymous namespace, nothing outside the file can refer to them. The Fire, Egg and Octopus files each keep a parallel list with their own numbering. A test that wants to check "the clock is now in ClockEntry" has to hard-code a number that is only defined privately. That is fragile and hard to read.

I'll move the states onto each logic class as named members, so the Rhythm code reads RhythmLogic::Clock, RhythmLogic::AlarmTime and so on. Inside member functions they are just Clock, AlarmSetting and the rest. kModeTargets stays at file scope and is built from the class-qualified names. The numeric values have to match the old constants exactly, because State is still compared and assigned as before. The same holds for the ranged states in the other games, such as Fire's falls at 10..13 and Egg's chick run at 10..13, whose case labels are written as offsets from the base state. I'll keep the values identical so behaviour does not shift.

Reset is the second problem. Rhythm clears Buttons, AlarmLatch, LeftLatch and RightLatch by hand and then calls HandheldLogic::Reset. Fire and Egg clear longer lists. Egg's list also has non-zero defaults, BonusShown = true and BonusTimer = 5000. I'd rather group each game's own fields into a small aggregate base with default member initializers. Reset can then assign a value-initialized copy of that base over itself, and a new field is covered as soon as it is declared. Egg's non-zero defaults have to move into those initializers. The 5000 also appears in Egg's ClockEntry step, so a shared named constant there stops the two copies drifting apart. I keep each file's existing order between clearing its fields and calling the base Reset: Rhythm clears first, Fire and Egg call the base first. The grouped fields must not include anything HandheldLogic owns, such as State, Countdown or the clock, or the assignment would undo or duplicate the base reset.

For the alarm symbol, Rhythm's DrawAlarmSymbol lights the segment when AlarmState is 1, 2 or 4. The comment says it is dark when the alarm is off and in the quiet phase. I'll write that directly: lit unless the state is Off or Quiet. This matches the old test only if the alarm state values are 0 through 4, with Off probably 0 and Quiet probably 3. I need to confirm that no other value can occur. Otherwise the new form would light the symbol where the old one kept it dark.

Other code needs checking too. The remaining game files need the same conversion. Anything else that compares State or AlarmState with literals should be found and switched over. Header declarations for the state names and field groups must be in place for each class.

Tests should pin down that each named state keeps its old numeric value, including the range bases. After running for a while and calling Reset, every per-game field, including Egg's BonusShown and BonusTimer, should be back at its old default. The alarm symbol should be lit in exactly the same AlarmState phases as before.